Every solver game repeats the same boilerplate. Each one has its own pair of solve and replay entry points that differ only in how the game object is built. Each one also hand-writes the same two loops: one finds the first empty column, and one builds a position key from the non-empty columns in sorted order with a separator after each. Spider is one of these games. Adding a game or fixing key building means editing many copies that can drift apart. I want the games reduced to their actual rules, with no change to Spider's moves, keys or results.

Today Spider exposes SolveSpider and ReplaySpider. Both construct TSpiderGame from rules.SameSuitMoves and hand it to RunSearch or RunReplay. Inside the game, Moves scans the columns for the lowest empty one and stores -1 if there is none. Key pushes StockSize, gathers the non-empty column indices, orders them by lexicographic comparison of their card runs using SortSmall, and appends each column followed by NoCard. Queen Italy, the cells games and Castle carry near-identical copies of this. Queen Italy differs in sorting only when BaseChosen is set. The cells games sort by bottom card, which gives the same order as a lexicographic sort because no two columns share a bottom card.

My plan has three parts. The piles type gets a FirstEmpty query and an AppendKey that does the sorted, separated append, probably sorting by default with a flag for Queen Italy's case. Each game gets a static Make that takes the position, rules and reductions flag. A generic EntryOf then builds one TGameEntry per game. I prefer this to keeping two free functions per game because the only per-game variation is construction, and Make captures that directly. Spider's Make ignores the position and the reductions flag, just as the old functions did. It still builds from SameSuitMoves, so the rules choice is unchanged.

Edge cases to check: when every column is empty, FirstEmpty has to return -1 as the loop did, and the key is then just the stock size. AppendKey must reproduce the old bytes exactly, including the NoCard terminators and the lexicographic ordering, or transposition detection changes quietly. Whatever dispatches by game, and the header that declared SolveSpider and ReplaySpider, still need updating to use SpiderEntry. Tests should pin down that keys are identical for states that differ only by column order, that keys match the old encoding, and that solve and replay give the same move sequences for a few known Spider deals.